The deck time readout is rebuilt on every tick of both decks, and the window caption of a playing deck is rebuilt along with it. The two-digit formatting behind the "mm:ss:hh" text and the caption builds several short-lived strings each time, and the visible slice of the marquee text is cut even when no caption is set. On a busy tick path this is wasted work. The tick should cost less, and the output must stay exactly the same: two digits minimum, sign in front, longer values left whole, and the same caption text.

Today `TwoDigits` formats the magnitude with `QStringLiteral("%1").arg(std::labs(value), 2, 10, '0')` and, for a negative value, prefixes a minus sign. That makes a new string for every field. `DeckTimeText` then joins three of them with two colons, and each `+` can make another temporary. `DisplayTime` calls `StepMarquee`, cuts `visible` out of `decks_.MarqueeText` right away, and uses it only in the branch where the deck's player is `ServerPlayer::Running`. This runs every tick for each deck, so the allocations and the `arg` parsing add up for nothing. The spectrum strip is also being changed in the same effort to repaint only what changed, so this file is one part of making the per-tick path cheaper.

I will replace `TwoDigits` with a helper that appends to a caller's `QString`. It writes the digits of the magnitude into a small char buffer in reverse, pads with one '0' if there is only one digit, writes '-' for a negative value, then appends the digits in the right order. `DeckTimeText` reserves room for eight characters, which is the normal "mm:ss:hh" length, and appends into that one string. The caption gets minutes, a colon, seconds, a space and the marquee slice. I will cut the slice only inside the Running branch, so a stopped deck no longer pays for it. I could keep `arg` and just reserve, but `arg` itself is the main cost. `QString::number` still allocates, so writing the characters one by one is the direct fix. With `std::labs` gone, `<cstdlib>` is no longer needed.

Edge cases. Zero must still give "00", and the do/while loop makes sure at least one digit is written. A value of 100 or more must stay whole, because the padding only applies when there is one digit. For the magnitude I compute `0UL - static_cast<unsigned long>(value)`, so even the most negative long converts without overflow, and 24 chars is more than a 64-bit long's digits need. A negative single digit must give "-05", with the sign before the padded digits, as before.

Tests should check `DeckTimeText` output for 0, 5, -5, 62, 100 and a negative field in each position. For `DisplayTime`, they should check that a running deck's caption is still "mm:ss " followed by the marquee window at `MarqueePos`, and that a deck that is not running sets no caption. The marquee still needs to step either way.